When a report is written, the report document and its data table are saved together at the end. If saving fails partway, the report can already be on disk while the data table is missing. Today the whole run is then reported as a failure. An older data table from an earlier report may also still sit in the table's place and look as though it belongs to the new report. The outcome we want: if the report was written, the user is told so and also told that the table was not. Any table left over from before must not pass for this report's table.

Right now `DocxWordSession::finish()` loops over the open documents and saves each one that has a saved name. It returns the first failing status and says nothing about how many documents were saved before that. `writeWordReport` turns any failure from `finish` into an error for the whole report. It has no way to tell "nothing was written" apart from "the report was written but the data table was not." My fix is for `finish` to report a count through a `std::size_t& written` out-parameter, together with the `Status`. A count is enough because the documents are saved in the order they were made. I will make that ordering guarantee part of the interface comment.

In `DocxWordSession` the counter starts at zero and goes up after each successful save. `RecordingWordSession` gets a configurable `finishWritten`, so tests can simulate a partial write. In the report generator, a failure with zero written is still an error. Any other failure is treated as a failed data table. A failed data table then renames an older table on disk out of the way, or flags it if the rename fails. That way the user never finds a stale table paired with the new report.

In this test file, every call site of `finish()` has to change. These tests only care that finishing succeeds, so I am adding a small `finished(DocxWordSession&)` helper. It throws away the count and returns whether the status was ok, so the assertions keep reading cleanly. Tests elsewhere should probably cover the partial case through the recording session. They should check that a failure with a nonzero count still returns the report with a data-table error, and that a failure with zero written is still an error.